The whiteboard's annotation bookkeeping manages memory by hand. Canvas items and their z-order records are created with bare `new`, and callers have to remember to delete records and items in the right order when an annotation is deleted, replaced under the same id, moved to the top or bottom, or cleared. The table's ownership is stated only in comments. Any early return or reordering of these steps can leak memory or free something twice. Ownership should be visible in the types. Adding, replacing, moving, deleting and clearing annotations must behave exactly as they do now, including z order and the warning for an illegal stacking flag.

Right now `addImage`, `addShape` and `addText` each create a canvas item with `new` and pass the bare pointer to `stack`. `stack` allocates an `AnnotationItem` with `new`, stores the item in it, and hands it to `addItem`. `addItem` switches on zFlag to choose `insertAtTop` or `insertAtBottom`, and those place the item on the canvas. Teardown is spread out. `deleteObject` finds the record, deletes its item, calls `remove` to unlink it and erase it from `m_items`, and then deletes the record. `clearAll` deletes every record it takes from the table. `moveObject` calls `remove` and then reinserts the same raw pointer. That only works because erasing a table entry does not destroy the record, even though the header calls the table the owner. All of this depends on comments such as "owned" and "the records, owned" that the compiler never checks.

I want every handover to be a `std::unique_ptr`. The creation functions will build their items with `make_unique` and move them into `stack`. `insertAtTop` and `insertAtBottom` will take the record by value, link its raw address into the `above`/`below` chain and `m_topItem`/`m_bottomItem`, and move it into the table last. `remove` will unlink the record as it does now, return `m_items.take(annotationId)`, and return null when the id is absent. With that, `moveObject` can reinsert whatever `remove` returns. `deleteObject` can hold the returned record in a local variable, delete its canvas item and let the record die at the end of scope. `clearAll` can iterate over the owning results of `takeAll` without any `delete`. The `record` pointer `moveObject` already holds stays valid throughout, because the same object moves back into the table.

The canvas item itself is different. Once placed, it belongs to its layer group in the scene, so `AnnotationItem::item` has to stay a raw pointer. The hand-off should be explicit: an `addItem` template on the canvas base that places the item and releases the `unique_ptr`. That template takes over the name of the whiteboard's private `addItem` dispatcher. I will fold the dispatcher's zFlag decision into `stack` and keep its meaning: values 0 and 1 go to the bottom, 2 and 3 go to the top, and anything else logs the same warning and goes to the top. The canvas z value has to be known when the item is placed, before the record is inserted. So I am splitting the two z computations into `topZ()` and `bottomZ()`. `stack` uses one of them for the placement, and the insert functions then call `placeItem` again with the same value. Since `m_topItem` and `m_bottomItem` have not changed yet, this second call should be a move to the layer the item is already in, and it should not count toward the polish batch. I still need to check that `placeItem` handles that case.

The supporting changes elsewhere are these. `AnnotationTable` needs `set` to take a `unique_ptr`, and it needs `take` and `takeAll` to return owning pointers. `AnnotationItem` and `MoveGeometry` should probably move next to the table, out of this header. On the canvas side, the scene and view become `unique_ptr` members, with the view declared after the scene so it is destroyed first. The root rect comes from `addRect`. The pointer and background sprites go through `addItem`. `deleteItem` and `releaseLayer` destroy items by taking them off the scene into a `unique_ptr` instead of calling `delete`.

One edge case matters. When `stack` is called with an id that already exists, it calls `deleteObject` first. That must fully unlink and destroy the old record before the new one is linked in, so that no record in the chain becomes unreachable through the table.

Tests should cover the following:
- Adding at bottom and at top gives the expected z values and keeps `topItem`/`bottomItem` and the neighbour links correct.
- Re-adding under an existing id replaces the old annotation.
- `moveObject` with bottom and top flags keeps the record and relinks it.
- Deleting the only item empties both ends.
- `clearAll` leaves nothing behind.
- An illegal zFlag lands on top.

A run under a leak checker should show no leaked records or items.